The synthesiser picks its sample rate before any audio output is opened: the configured rate, or the JACK server's rate when "jack" is among the drivers. An output of our own, such as the PipeWire stream, opens later and can run at another rate, so the synthesiser can play at the wrong rate or pitch. The start-up line can also report a rate the synthesiser isn't using. The synthesiser should run at the rate of whichever output actually opens, and the start-up line should report that rate. A sound font it cannot use must still be reported before a missing output.

Today open() works out the rate first. It calls probeJackServer when "jack" is in the driver list, stores the result in sampleRate_, builds the FluidSynth settings and synth at that rate, and wraps them in a renderer. Only then does it call openAudioOutput, passing in the ready-made renderer. Outputs of our own are built around that renderer and start pulling from it at once. The rate is settled before we know which driver wins. JACK is probed even when an earlier driver would have opened, and an own output that runs at a different rate cannot change the synth's rate.

I want the output to decide the rate, so openAudioOutput needs to make the synthesiser itself. I'll pass it a callback that takes a sample rate, calls a new makeSynth(sampleRate), and returns renderer_. The output code then does all the driver trying in one place, in the drivers' order. An own output opens first and reports its rate, "jack" uses the server's rate, and the other drivers use request.sampleRate. So the JACK probe and the jack field on OutputRequest go away. A simpler fix, re-creating the synth after an output opens, would mean building the synth twice and loading the sound font twice, so I'm not doing that.

Because the output now exists before the renderer, own outputs can no longer receive the renderer in their constructor. They get it later through start(AudioRenderer&), and their factories lose the renderer argument. The PipeWire output keeps the renderer in an atomic and plays silence until start() is called. Its info() reports its own stream rate rather than the graph rate it last saw, because the renderer has to keep the stream's rate and the graph resamples from it.

There are a few edge cases. settings_ must exist before openAudioOutput, since FluidSynth's drivers read it. makeSynth returns early if renderer_ already exists, so a second call does nothing. If no driver opens at all, I still make the synth at options_.sampleRate, so that a bad sound font is reported before -ENODEV. If the callback fails, nothing is open and the error comes from made, not from the output. output_ defaults to the synth's rate when there is no device.

The own-outputs test should have the opened output report a rate other than the default, 44100 Hz. It should check that the start-up line shows 44100 Hz, that start() received the renderer, and that the failing output is still listed under "not opened".